Decoded audio can contain infinite or NaN samples, from damaged files or unusual decoders. Today they pass untouched into playback and analysis, where they can corrupt the output or the beat analysis. They should play as silence instead, with one warning that names the format and the time where they start.

Right now `DecodingJob::decode_until` reads a chunk into `room`, sets `ended_` when `got` is zero, and otherwise publishes the chunk to `store_` without looking at the values. A single NaN or infinity can then reach the mixer, the spectrum and the beat detector and spread from there. I'll clean each chunk before it is published, using a shared helper, `zero_non_finite`. It replaces bad samples with zero and returns the index of the first one, or the count if there are none. That index plus `store_.decoded()`, divided by `format().samples_per_second()`, gives the warning its time in seconds. The helper is probably shared with the live capture callback, which only flags the problem and leaves the logging to the analysis thread.

A `non_finite_reported_` flag in the class limits the warning to once per job, so a file full of NaNs doesn't flood the log. Zeroing happens every time, even after the warning has been given. A test should decode a file with a NaN or infinity at a known position. It should check that those samples come out as 0.0, that exactly one warning is printed, and that the warning states the right time.